Message boxes treat their text as rich text when it looks like markup. A file name, path, or a message passed on from a service or page that contains tags then shows up formatted, or as a clickable link. Every message box should show its text exactly as written.

Today `TQtMessageDialogs::ShowMessage` passes `Text` straight into the `QMessageBox` constructor and leaves the box's text format at its default. That default is automatic detection, so a string that looks like HTML gets rendered: `<b>` turns bold and `<a href=...>` becomes a link. Much of what these boxes say is not ours to control, so I want the label to take the text literally. I'll build the box with an empty text, set `Qt::PlainText`, then call `setText(Text)`. Escaping with `toHtmlEscaped` would also work, but it changes what `box->text()` reports to callers and tests. It would also leave the format guessing for anything else routed through.

The other dialog path, `TMessageDialog::CreateDialog`, builds its own `QMessageBox` and needs the same format set before `setText`.

Tests should find the `qt_msgbox_label` child and check two things. Its format should be `Qt::PlainText`, and the text it displays should equal the input exactly, using a string mixing `<b>` and an `<a href>`. The scripted-box helpers need fields for the format and the read-back text. The main form's missing-file error is a good case to cover, using a file name built from markup.